A design file keeps the main sheet's inputs and the landing-beam window's, but not the project and sign-off texts: project name, project number, sub-project, designer, checker and approver. These appear only in the calculation book, so anyone who reopens a saved design has to type them in again. The design file should keep them and give them back on opening, and quendral-calc should take them from a design file or a sheet file. Files written before this, which have none of them, must still open cleanly, with the six texts empty and no warning about unknown lines.

Today writeDesignFile writes the header, then a NAME=TEXT line for every main-sheet input, then, when a BeamTexts is given, a line for each landing-beam input under the "ptljs." prefix. readDesignFile sorts each line into sheet or beam texts, and a name that is neither goes to `unknown`, which the window reports. The project's six texts have nowhere to go, so a line such as Designer=张工 would be counted as unknown.

I follow the beam's pattern. writeDesignFile takes a trailing `const ProjectTexts* project`, defaulting to nullptr so existing callers keep compiling and keep writing what they write now. When it is given, the texts follow the beam lines in the table order of projectFields(), keyed by each row's name (ProjectName through Approver). Empty texts are written too, so a saved file always lists all six. Nothing in the file is renamed or reformatted, so I don't bump the header version. The names need no prefix because they don't clash with the main sheet's Edit and ComboBox names. These texts are free text, not numbers, so they go out as they stand, without fileText or the decimal separator. They still pass through appendLine, which already refuses a line feed, CR, NUL or bad UTF-8 with the field's name in the message. A separate check after the lines still stops the file from passing kMaxDesignFileBytes.

On reading, projectFieldByName is tried after the sheet and beam names and before a line falls through to unknown. Its text goes into a plain ProjectTexts member on DesignFile. Because setText simply overwrites, a later line of the same name wins, the same rule as for every other field. Names are matched exactly, so "checker" stays unknown. An old file just leaves the member default-constructed, which is all empty. textsOnOpening's OpenedTexts and quendral-calc's SheetFile each get a `project` member, so the window and the CLI both pick the texts up. The CLI's sheet-file reader also has to accept these names and document them. Its help text and man page must list them, and the existing test that checks every input is listed should cover ProjectField too.

I have weighed folding these texts into SheetTexts as more Field values. That would drag them into tab order, locale numbers and the calculation inputs, and they are print-only. A separate small table keeps them out of the engine.

Tests should pin down several things. The start sheet with the beam and an empty ProjectTexts must end with the six empty lines in order. A filled ProjectTexts, including one with "=" and spaces in its text, must read back equal, leave nothing unknown, and survive textsOnOpening. An old file must open with empty texts and nothing unknown. A duplicated Checker must keep the last value while a lower-case name is counted as unknown. A text with a line feed must be refused with "“Checker”…". The round-trip fuzzer should pass file.project through the writer and abort if it comes back different.